The sources are formatted inconsistently. Some constructors put their initializer list on one line and others break it. Braced initializer lists are written both with and without inner spaces. Trailing comments are hand-aligned into columns that drift whenever a line changes. Long expressions wrap in different ways from file to file. Every edit therefore produces whitespace noise in review, and there is no single style anyone can apply mechanically. I want the whole code base, including the sample-data generator, its encoder, the tools and the tests and benchmarks, brought into one consistent style. Behaviour must not change at all.

In this file the generator builds its sample districts with a small linear congruential generator, `Lcg`, and the formatting is mixed. The constructor of `Lcg` puts its initializer and empty body on one line. The district factories (`flowDistrict`, `pressureDistrict` and `secondFlowDistrict`) assign aggregates with tight braces like `{2026, 11, 23, 9, 0, 0}`. Trailing comments on the `record` fields are padded with extra spaces so they line up. In `records`, the computation of the time `t` from `RecordEncoder::addSeconds` runs long on a single line. The same habits appear in the encoder, the date-time code, the sample-writing main program, a test helper and a benchmark, each wrapped a little differently.

The underlying problem is that nothing enforces a style. People have aligned and wrapped by hand, so the result depends on who last touched a line. My aim is a layout a formatter can reproduce, applied everywhere in one pass, so later changes carry no whitespace churn. The formatter configuration itself probably still needs to be written or settled. What matters here is that every file agrees with it.

The rules I am settling on follow from what reads best in this code. Constructor initializers break after the signature, with a leading colon and leading commas, and empty bodies are written as `{ }`. Braced lists get spaces inside, so nested lists such as the `fittings` and `holes` tables read as rows. When a nested list does not fit, each element goes on its own line. Trailing comments get a single space and no column alignment, because alignment is exactly what drifts. When an assignment is too long, the break comes before the `=` and before binary operators, with a plain continuation indent rather than alignment to the opening operand. That is why `flowFile` and `pressureFile` in the main program put the `=` on the next line. It is also why `timeSerial` and `dayNumber` in the date-time code wrap the same way.

I considered keeping the aligned trailing comments, since they look tidy in the district factories. They force re-padding of neighbouring lines whenever one comment changes, so I am dropping alignment. I also considered operator-at-end-of-line wrapping. Leading operators make continuation lines obvious, which matters in the long byte-array concatenations.

Edge cases are about not changing meaning. Every edit must be whitespace or line breaks only. No tokens can be reordered, and no comment text can be altered beyond its spacing. The `intervalCode` and `channelBits` comments must stay attached to the same fields. The comments on `modeBits` and `head` in `pressureDistrict` likewise stay on their own lines. The struct defaults in the encoder header, the `TempLog` constructor in the tests and the benchmark `Fixture` constructor all get the same treatment, so the style holds everywhere and not just in this file.

For verification, the sample files written by the main program and the image built by `fullImage` in the benchmark should be byte-identical before and after, since the seeds, start times, fittings and holes are untouched. The existing tests should pass unchanged. Running the formatter over the tree a second time should produce no further edits, which shows the layout is stable and reproducible.